The speaker device plays no music, yet it throws away the music volume. Setting it does nothing and reading it always gives 0. The options then compare a silent 0 with the player's setting. The music volume the player sets should be kept and read back as given, within 0..64.

Right now hssSpeaker::SetMusicVolume ignores its argument and GetMusicVolume returns 0. That is fine for sound output, because PlayMusic returns 0 and GetMusicChannel returns nullptr, so no music is ever played. The trouble is that the options read the volume back and compare it with what was set, and the 0 never matches. So the player's setting looks lost. I will give the class its own m_nMusicVolume member, starting at 0. SetMusicVolume stores the value through ClampVolume, the same clamp the other volumes probably use, and GetMusicVolume returns the stored value. I am not faking a music channel. The device still plays nothing, and only the setting survives.

The header comment on PlayMusic should say that the volume is kept even though music is not played. A test should set a volume within range and read back the same value. It should also check that values below 0 or above 64 come back clamped. Playing music should still return 0.